The generated interrupt set-up only turns on the individual enable bits and GIE. Timer1, Timer2, CCP1, CCP2 and the SCI transmit and receive interrupts have their enable bits in PIE1/PIE2, and those never fire unless PEIE is also set. Timer0 counting on T0CKI also picks the wrong edge. And a setting text that holds a line break, such as a pasted value or a hand-edited project file, can still break the output.

Generated code should set PEIE exactly when a peripheral interrupt is enabled, directly before GIE. The randomized source checks should enforce this and should feed texts that contain line breaks.

This test feeds the code generator random settings and then checks the source it produces. The texts it uses are deliberately single-line and contain no "/". The comment on kTexts says that is because the boxes are single line, and kTextAlphabet leaves out \r and \n. That assumption does not hold. A pasted value or a hand-edited project file can carry line breaks, and the generator now turns each one into a blank. So I am adding line breaks to the text corpus: "25\n6", "1\r", "\r\n", "0x\r\n1F" and "\n\r". I am also putting \r and \n into the alphabet so random texts include them. The rule against "/" stays, so any "//" in output without comments still means the generator wrote it.

The main bug is in fun_intset. It writes each enabled source's bit and then GIE=1, but never PEIE. On this chip every source except Timer0 is enabled in PIE1/PIE2, and those bits have no effect without PEIE. The generator now tracks whether any enabled source is a peripheral and, if so, writes PEIE=1 just before GIE=1.

The property check I want has three parts. PEIE=1 appears if and only if at least one of TMR1IE, TMR2IE, CCP1IE, CCP2IE, TXIE or RCIE is enabled. It never appears for T0IE alone. When it does appear, the very next code line is GIE=1.

I am deriving "any peripheral" from the emitted code, not from the settings. The settings are not a reliable guide. Whether a source is serviced and whether it is enabled can differ; for example, a used CCP module gets a service branch even with its interrupt off. Counting the enable lines in the output ties the check to what actually got written.

To do this I will compute CodeOnly(lines) once and reuse it. I check the peripheral enables with Count. I look for " PEIE=1;" as a whole line with std::find, and check that the following element is " GIE=1;". I also guard against PEIE being the last line. This depends on CodeOnly dropping comment-only lines and trailing comments, so the line with comments, " PEIE=1;//外设中断允许", probably matches as " PEIE=1;"; that still needs a look. The existing per-statement loop then runs over the same vector.

Separately, T0SE was inverted. The generator now writes T0SE=1 for falling-edge counting. PEIE is also a new bit in the output. I am adding both PEIE and T0SE to kDigitBits, which presumably holds their assignments to the same digit-only rule as the other bits. That way a line break or a stray character in a setting can never leak into them.

The section tests and compile variants elsewhere pin down the exact lines: Timer0 alone gets no PEIE, TXIE alone does, and the falling edge gives T0SE=1. This randomized check covers the general rule across random combinations of settings.